The start-up and shut-down code still takes the old all-in-one application context. It reaches into each deck's raw stream handles to stop and free them one by one, and it calls the heartbeat stop and the settings writer as free functions. The deck code has since moved to owning its streams and working through its own narrower context, so this file no longer matches. Start-up and shut-down should work against the program object and let each deck stop and free its own streams. Behaviour should not change: settings are still written, streams stopped and freed, and temporary files removed.

Today most functions in this file take an AppContext. That covers startAudio, createDataFolders, firstRun, shutDown, loadEntry, loadLibraryAtStart and loadCueListAtStart. shutDown does the most with it. It returns early unless startupComplete is set. It writes the settings through a free writeSettings and calls deck::stopHeartbeat(context). It then walks every deck's five handles (probeStream, reverseChannel, channel, monitorChannel, reverseMonitorChannel) and stops whichever is non-zero. After engine.recordFree it frees each deck's channel, first as a stream and then as music if the stream free fails, and zeroes it. Elsewhere DeckState no longer has those handle fields. It now holds a DeckStreams that owns them, and the deck operations take a DeckContext. So this file must change to keep building.

I'll switch every parameter to program::Program. I'll include program/Program.h in place of app/AppContext.h, and in the header I'll forward-declare Program inside corvala::program. I'll keep the parameter name `context` so the bodies barely move. The fields used here, such as engine, decks, clock, settings, cue, library, dataPath and startupComplete, probably still sit on Program under the same names. I need to check that, along with deck(n) and the conversion that deck::loadDeck needs when loadEntry passes the program. If loadDeck now wants a DeckContext, Program has to be or hold one. The names also need qualifying now: writeSettings lives in the context namespace, and CueState becomes cue::CueState.

For the stream teardown I'll let the deck do the work. I'll call deck.streams.stopAll() and, after recordFree, deck.streams.freeChannel(). I could have reached in with getters and kept the loops here, but that spreads knowledge of which handles exist back into start-up code. The other option is freePlaying, which frees the channel, monitor, reverse and reverse-monitor handles. I'll avoid it, because the old code freed only the channel at that point. stopAll stops the handles in the same order the old loop did: probe, reverse, channel, monitor, reverse monitor. Stopping stays separate from freeing, so the order around recordFree is kept. freeChannel is not in the DeckStreams part I've looked at. I need to confirm it exists and that it does what the old loop did, including the music fallback, which the existing free helper covers, and zeroing the handle. The heartbeat call becomes context.heartbeat.stop(). I'll check that it stops exactly as the old stopHeartbeat did.

For edge cases: shutDown before start-up is complete must still do nothing. Decks with no streams must be skipped cleanly, which both stopAll and free do by checking for zero. The clock.processEvents calls around the settings write stay where they are.

A test should check four things. Calling shutDown with startupComplete false touches nothing. With both decks holding channels, every handle is stopped, and only the channel is freed before engine.stop, falling back to a music free when the stream free fails. The settings file ends up under list/corvala.ini. And firstRun still reports true when the list folder is missing.